Control puts colours into the widget palette in three separate places: the back-colour setter, the fore-colour setter and the routine that applies both. The copies are near-identical but written slightly differently, and only one carries the note about disabled controls. They should share one path with unchanged behaviour, so a later fix to colour handling cannot land in one place and miss the others.

Today setBackColor, setForeColor and applyColors each copy widget_->palette(), resolve the stored Color through toQColor against the widget's palette, write the colour into the copy (backRole() directly, or setForeground for the text roles), and set the palette back. applyColors does both steps. Each toQColor call reads widget_->palette() afresh, not the local copy, so system colours are always resolved against the palette as it was before this call. That property is easy to lose in a rewrite, because resolving the fore colour against the copy would see a back colour that was just written.

I'll add one private helper, applyPalette, that takes an enum saying back, fore or both. It takes the current palette once as a const snapshot and resolves both colours against it. The setters pass only their own part, so setting one colour never re-resolves the other. I'm using one helper with a selector rather than having each setter call applyColors, which would re-resolve the untouched colour against a palette that may have changed. The comment that the background stays when the control is disabled moves into the helper. Tests should check that setting the back colour leaves the fore colour as it was and the reverse, that a system colour resolves against the palette from before the call, and that a disabled control keeps its background.